Plotting curves on the image surface is slow. A curve reaches the surface as thousands of short line segments in one colour, and each segment goes through its own full mapping, clipping and pen setup before it is stroked. Curve drawing should be much faster. It must still set exactly the same pixels, so every existing picture stays identical.

Today each segment goes through Surface::line, which maps it to device coordinates, then through deviceLine, which clips it against the picture and strokes it with a pen set for that one line. I am adding a batched path. Surface::lines maps the scale once and hands the surviving segments to deviceLines. The base class falls back to one deviceLine per segment, so other surfaces behave as before. The image surface overrides deviceLines. It sets the copy painter's pen only when the colour or width changes, and it queues segments and flushes them in groups of 512. A zero-length segment is drawn as a point.

Segments along a row or column are filled as rectangles instead of stroked. This is safe only at ratio 1 with a width of 1, and the fill has to match the painter's aliased rule exactly: ends are cut to a 64th of a pixel toward zero, and a run shorter than a 64th sets no pixels. A fill placed out of queue order is fine only because queued lines share the pen colour. The test should compare the fill against the painter's own lines at fractional and negative ends, in both directions, and past the edges.